The file information report still takes the file's kind as a bare numeric type code, while the viewer's document and picture handling now work with the file-type enum. The report should take the kind as that enum, so callers stop converting back and forth and cannot pass meaningless numbers.

Right now FileReportInput keeps a FileTypeCode, defaulting to 0, and GatherFileReport takes one. FileReportText and GatherFileReport pass that code to FileTypeName. If the name comes back empty, the report falls back to the extension description, then to content-based description, and finally to "Unable to identify the file". The Document now stores a FileType and exposes the code only as CodeOf(type_) for the windows that exchange numbers. The picture check and ShownPicture also work with FileType. That leaves the report as the odd one out. A caller holding a document would have to call TypeCode() just so the report can turn the number back into a kind.

I'll change the field and the parameter to FileType, with FileType::Unknown as the default. This probably means FileTypeName needs an overload that takes FileType, which I should check. The fallback order stays the same. The header comment should say the kind comes from the file's first bytes, not from a code. Callers and the report tests need to switch from 0 to FileType::Unknown. The tests should still confirm that an Unknown kind falls through to the extension description or association, and that a recognised kind wins.